Generating code from a protocol description is slower than it needs to be on large inputs. The output text is several times the size of the description, and it is built up piece by piece, so its buffer keeps getting reallocated and copied as it grows. I want generation from text to avoid that repeated copying. The output and the public `generate` signature must stay exactly as they are.

Right now `generate_from_text` parses the XML and hands the document straight to `generate`. `generate` builds a `CodegenCtx` and appends everything to `ctx.out`, and also to `ctx.encoders` when `encode` is set. Both strings start empty and grow on their own, so a large protocol pays for many reallocations and copies. The fix is to reserve capacity up front. `generate` only receives the parsed document, though, and does not know the input size. I could try to estimate it from `line_offsets`, but that is indirect. Changing the public signature would touch every caller.

Instead I'll move the body into an internal helper that takes the input size. `generate` calls it with 0, so nothing is reserved there and its behaviour stays as it is. `generate_from_text` passes `text.size()`. I'll use a factor of 5, somewhat above the roughly fourfold growth I expect, so that one reservation usually covers the whole output. Over-reserving mostly costs address space, because untouched pages are never committed. `encoders` is reserved only when encoding is on. An empty input reserves nothing, which is fine. A test should check that `generate` and `generate_from_text` produce identical output, with and without `encode`.